When telemetry collection fails, either creating the telemetry directory or copying the export from the telemetry service, the error text shows the underlying cause twice. The message should name the failed step once and carry the cause once, so logs and bundle reports read cleanly.

In collectTelemetry, both failure paths call wrapf with a format string that ends in ": {}" and pass err.message() or copied.message() as the final argument. wrapf already takes the original Error as its first argument. It probably appends or chains that error's message itself, which would explain the duplication: the cause appears once through the format and again through the wrap. I still need to check wrapf's implementation to confirm it adds the wrapped message. I also need to check that it returns an empty or ok Error when given a non-error. The copy path depends on that, because it returns wrapf(copied, ...) unconditionally.

The fix is to drop the trailing placeholder and the message() argument, so the context text describes only the step that failed: the directory name, or kTelemetryService for the copy. I'd rather not stop using wrapf and build the string by hand, because that would lose the wrapped error chain. Other collectors probably use the same pattern, and it is worth searching for similar ": {}" plus message() calls. A test should make a collector fail and assert that the cause text appears exactly once in the final message. It should also check that a successful copy still returns no error.